The dialog tests each carry their own copy of the "show modally, act, then close if still open" helper, and they change the reference service's scenario by reading a copy and writing it back. The wanted outcome is one shared way to do both, with scenario changes made in a single step.

In this test, ServeRunTypes takes CurrentScenario, sets RunTypes on the copy, and hands it back with SetScenario. That is two separate trips through the service's scenario lock, and the service runs on its own thread. Any change made between the read and the write would be lost. I want a ChangeScenario on ReferenceService that runs a callback on the live scenario under the lock. The callback runs synchronously, so capturing runTypes by reference and moving it inside is fine.

ShowWith here queues a zero-delay timer that runs whileShown and rejects the form if it is still visible, then calls ShowModal. The account and metadata tests have the same helper, and the settings test differs only by using close() instead of reject(). I'll move it into a shared support helper, ShowModalWhile. I still need to check that the shared helper's way of closing a form left open suits all of these forms. The existing publish-form tests should pass unchanged. ChangeScenario is worth its own test showing that the change takes effect.